When a size's member list cannot be read, the decoder gives up looking for unlisted member lists altogether. A compile that stopped part way leaves size records unwritten, so their lists stand unlisted in the member area. Those lists should still be found and kept, and the header comments should say so.

Today, when ReadMemberList fails for a size, Decoding records the failure with Fail and also sets membersMissing_. ReadUnlistedLists then returns at once, because it builds its known spans from every size record and cannot trust a span whose list was not read. The PartsRead comment describes this: the unlisted lists are "then not looked for". That throws away exactly the case the UnlistedList comment should cover. A compile that stopped part way leaves size records unwritten, and the lists of those sizes sit in the member area with nothing pointing to them.

Rather than skipping the walk, I will leave the failed sizes out of the known spans. Only sizes whose membersResult is 0 count as passed-over ground, so membersMissing_ can go. Both header comments need rewording. A test should decode a file with one unreadable size list and an unlisted list after it, and check that the unlisted list is still read at its offset while the failing size keeps its membersResult.